The editor now refuses certain keypresses around the semicolon that separates a function's required part from its don't-care states. The keypress fuzzer does not yet treat these as refusals, so it never checks that a refused key leaves the editor untouched. It should.

Today the fuzzer counts a keypress as refused only when `NacisnijKlawisz` returns one of three messages: the plus, repetition or range message. For those it asserts that the state equals the one before (`TenSam`) and that neither `Przebuduj` nor `Minimalizuj` is set. The semicolon refusals fall outside that set. These cover a semicolon used as a separator, a second semicolon, a semicolon at the start, and a number repeated among the don't-care states. So a refusal that quietly altered `s` would go unnoticed.

I am adding the three semicolon messages as exact comparisons. The duplicate-among-don't-care message probably contains the offending number, so no fixed constant equals it. I match it on the fragment "i wśród stanów obojętnych" with `find`. That fragment needs a check that no message which is not a refusal contains it. The load-side fuzzer also needs to judge minimisability by the required part before ';' only.